When the user closes the window or the program gets SIGTERM or SIGINT while a receipt's total line is going to the register, the program shuts down at once. The receipt may then be printed with nothing on disk to show it. A close asked for during the payment should wait for that receipt to end, up to a time limit. A close before the total line should still happen at once, and the receipt file should stay for the next start.

Today Stato already keeps mbInPagamento while the total line of a receipt is being sent, but nothing reads it when a close comes in. The Qt closeEvent accepts and unloads straight away. The signal handler runs Form_Unload and ends the program. If the close lands between sending the total and the receipt finishing, the register may print the receipt while the file on disk still says nothing about it.

I will add a close request that returns false during the payment and records that the close is deferred. Scansione then carries out the deferred close once the receipt has ended, both on the failure path and before it moves on to the next receipt. After the window unloads, Timer1_Timer must not scan or reopen the port. The Qt close event and the signal path need a timer as a fallback, set to AttesaMassimaChiusura seconds (TempoMaxRisposta, or 10), so a hung register cannot block the close forever.

The test should drive a close in the middle of Timer1_Timer. Triggered at the point where five commands have gone to the register, the close must be deferred, all commands must be sent, the window must end, and the receipt file must be gone. Triggered at the point where three commands have gone, the close must happen at once, only those three commands must be sent, and a.sco must remain on disk.